When a CGdipButton is greyed out, screen readers and other assistive tools are not told that anything changed. They keep announcing the button as available. Greying or ungreying a button should be reported so assistive technology presents the button as unavailable or available again.

Right now SetGreyed only stores greyed_ and calls update() to repaint. The greyed look is purely visual. Nothing tells the accessibility layer, so a client that has cached the button's state never learns it changed. I can't switch to QWidget::setEnabled, because a greyed button probably still has to behave differently from a disabled widget. That is likely why greyed_ exists separately. Whether the accessible interface actually reports greyed_ as the disabled state still needs a look. If it doesn't, firing an event is pointless.

The fix is to post a QAccessibleStateChangeEvent with the disabled flag marked as changed, then call QAccessible::updateAccessibility. This needs the QAccessible include. The event should fire only when the value actually flips, so I compare against greyed_ before assigning it. Repeated calls with the same value should then stay quiet. A test should pin down that an event fires on each toggle and none fires on a redundant call.